The hand-wrapped calls in the update-registry loading code (the verifyAndRead function and the nearby update handling) do not match the project's formatter output. Long format and log calls are broken at odd points and aligned under open parentheses. Some neighbouring lines run past the column limit. Running the formatter therefore produces noise in unrelated work and makes the code harder to read. The code should be brought in line with the formatter, with no change in behaviour.

In verifyAndRead, several statements were wrapped by hand. The TCString::format call that builds the "Загрузка и проверка реестра обновлений" text is one. The conditional that picks the "autoupdate" node from the signed object is another, and so is the KV_HLogFmtText call for the missing 'autoupdate' object. Each call's continuation is aligned under an opening parenthesis, and the conditional's is aligned under its `?`. That pushes the arguments far to the right and splits `.c_str()` onto its own line in awkward places. The formatter prefers a different layout. It breaks after the `=` or the opening parenthesis, indents the continuation, and packs the arguments onto as few lines as fit. I am applying that layout here and, in the same pass, to the sibling files that show the same drift: the prepare/runFile/apply code, the xmlsec function-list macro with its over-padded backslashes, the log output function, and the certificate view form.

Nothing semantic may move. The one case to watch is the message split across two adjacent literals, "…подписчика с " and "идентификатором ключа %s". Those literals must stay adjacent so they still concatenate into the same format string. The `%s` arguments must also keep their order: `path` in both texts, and `list.signerKeyId_.toHex()` for the no-signer case. The `r == kNoSigner` branch and the early `return kMissing` stay exactly as they are. For checking, the project should build cleanly. A second formatter run should report no further changes. Any existing tests of registry loading and log text should pass unchanged.